The Windows conversion of UTF-16 command-line arguments to UTF-8 sits inside the vardek tool and ends the process itself on failure, while the inspector keeps its own copy. Both tools should share one conversion, and each should decide how to fail.

Today `wmain` passes the result of `utf8_arguments` straight to `run`. That routine lives in the tool's Windows file and fills static buffers sized by `WINDOWS_TEXT_UNITS`. It calls `std::exit(RC_OTHER_PROBLEM)` itself when `argc` is negative or too large, or when `utf16_to_utf8` writes nothing. Once the conversion moves into the shared `windows_paths.h`, it can no longer exit with one tool's code. The inspector wants to print a message and return, not exit quietly. So the shared routine returns nullptr on failure, and each caller handles it.

Here I keep the tool's behaviour: if the result is nullptr, I exit with `RC_OTHER_PROBLEM` without printing anything. That way the tool never goes on to judge arguments it could not read. I include `windows_paths.h` only under `_WIN32`. I still need to check that `<cstdlib>` reaches this file for `std::exit`. A test should pin down that an argument that fails to convert gives exit status 3 and no verdict.